The bandwidth reserve limiter estimates the line speed from peer download rates and pauses the session whenever the limit changes. A pause drops every connection, so web seeds come back only after a wait. The limit should follow the bytes actually received, and changing it should never pause the session.

Today the functor takes the connection speed from the peer rates summed in OnProgress. It trusts that figure only after a whole tick with no limit applied. LimitForChannel then sets the limit to the connection speed minus the channel, never below a floor, and calls session_->Pause() when the channel or the limit moves. That pause is the real problem, because it drops every connection. The peer-rate figure is also an indirect measure. I will have the functor read a received-bytes counter from the session on each ApplySpeedLimit call, time it with Clock::NowMs, and pass the speed and elapsed time into a separate ReserveLimiter. That class owns the rule, so the tick bookkeeping moves out of the functor.

This file is the test fake, so FakeSession needs a ReceivedBytes override backed by a `received` counter that tests can advance. The functor test should drive the bytes per tick and check several things: the first limit before anything is measured, raising while the download gets going, lowering only after two short ticks, a smaller reserve taking effect at once, and no limit with no reserve. It should also check that nothing pauses.